When the game runs full screen on a monitor whose shape differs from the game's 16:9 picture, the picture is stretched to fill the whole screen. Everything looks distorted. The pointer is also mapped against the stretched picture, so on a taller screen a click can land somewhere other than the button drawn under it. The picture should keep its own shape, centred with black bars on the spare sides. The pointer should map through that same centred rectangle, so clicks hit what is shown, and positions over a bar should read as outside the picture.

Today the swap chain's Present blits the whole back buffer onto the whole drawable. It uses nearest filtering when the sizes match and linear when they differ. A 1280 x 720 back buffer in full screen on, say, a 16:10 monitor is therefore stretched vertically. The cursor code maps the pointer from window to picture coordinates by the same full-window scale. The existing test, which says the cursor is the last position seen in the picture the window shows, covers only a window that is exactly a scaled copy of the picture. Nothing checks a shape mismatch, so the distortion and the misplaced clicks go unnoticed.

The fix has to agree in two places: where the picture is drawn, and where the pointer is read from. I want a single answer for the presented rectangle. Present asks the platform layer for it given the output window and the drawable size, clears to black when the rectangle does not fill the window, and blits into it. The pointer mapping uses the same rectangle. Keeping one source for the rectangle avoids the drawing and the input drifting apart, which is the exact bug here. GL rows run bottom-up, so the blit's destination has to be flipped from the top-based rectangle. That is easy to get wrong by one bar's height, and the test must check it.

To see the bars in a test I need the window's actual pixels, not the back buffer. The test hooks gain a switch that makes each Present keep a top-down RGBA copy of the window read before the swap, plus an accessor. The new test turns it on for one Present and off again so other tests do not pay for the readback.

In this test file, the button-and-click sequence from the scaling test is about to be needed twice more. I am pulling it into two fixture helpers. ButtonCentredAt places a 40 x 40 button with zero window padding, centred on a picture point, and runs the two frames an auto-resized window needs before it shows. ClickWindowAt pushes motion, press and release at a window point, pumps, and runs three frames. Pump moves above the fixture because the helper now calls it. The existing test then clicks at (300, 150) for a button centred at (600, 300), the true centre rather than the previous off-centre point.

The new test goes full screen at 1280 x 720 and requires a screen narrower than 16:9, so the picture spans the full width with bars above and below. It first clears the back buffer red and draws a green upper-half triangle. It then checks, across left, middle and right columns, that the bars are black and the two halves land in the right rows on either side of the picture's middle. For the pointer, it checks that the screen centre maps to about (640, 360) within 2 pixels, that the top bar gives negative y, and that the bottom bar gives y of 720 or more.

Finally, a button at (600, 600) must not be clicked where a stretched picture would have put it, at 600 x screenHeight / 720. It must be clicked at the letterboxed position, top plus 600 x scale. That pair pins down both the offset and the scale. A wider-than-16:9 monitor, with pillarbox bars, is left untested here because the test depends on the machine's screen.